Resampled chord radii are rounded to hundredths through the standard library's nearbyint. We want that step to round to the nearest integer with ties to even, through a small helper of our own in this header, so resampled shapes round the same in every build.

Today ResampleChord rounds each resampled radius by scaling by 100, calling std::nearbyint and dividing back. I want a small inline helper here instead of the library call, probably so the result does not hinge on how a given libm implements nearbyint. The classic trick fits: adding 1.5·2^52 pushes a double's fraction bits off the end, and subtracting it again leaves the rounded integer. That gives ties to even under the FPU's default mode. It still follows whatever rounding mode is active, so it is no defence against a changed mode, and the comment should say so honestly. Aggressive float-reassociation flags could also fold the add and subtract away, so build options need a check.

The trick holds only for magnitudes below 2^51, so anything outside that range, including NaN and infinities, is returned unchanged. Negative inputs go through the positive path and are negated for symmetric results, while -0 passes the v >= 0 test and so comes out as +0. Other nearbyint uses in the project probably deserve a look too. A test should pin ties (2.5 to 2, 3.5 to 4, -2.5 to -2), plain non-tie rounding, pass-through of huge and non-finite values, and a resampled radius landing on an exact hundredth.